A Mirv pair is a header file plus a data file. When a save is stopped after one file is written but before the other, the pair is left torn: the header describes a new shape while the data file still holds the old values. Opening such a pair today takes the values in order and spreads them across the wrong cases and variables, with no warning. Opening should refuse a pair whose data does not match its header, and the message should name the data file.

Today ReadMirvTexts reads the header into a scratch FileImage and checks its counts. It then reserves space and takes the comma-separated values from the data text in order, without asking whether the number of lines or the values per line fit what the header declares. A torn pair therefore loads "successfully" with its values shifted. Checking only the total count of values is not enough: a data file of 2 cases × 3 variables and a header of 3 cases × 2 variables have the same total, and this is exactly the torn case. So I check the shape. Each non-blank line must hold exactly variableCount fields, and the number of such lines must equal caseCount.

I walk the data once with an ImportTokenizer before any of its values are parsed, grouping fields by in.line(). A line that holds a single empty field counts as blank and is skipped. A final line with no line ending still counts. When variableCount is 0 every case is an empty line, so I accept the data as it is rather than try to count lines. Because the check runs before anything touches image, a refused pair leaves the image as it was, as the header comment promises.

The refusal is a CannotRead problem carrying a new PairTorn text. It has to name the data file, but ReadMirvTexts only gets texts, so it gains a dataName parameter. Every caller and the declaration's comment must change with it. Tests should check that these are accepted: the exact shape, and blank lines plus an unterminated last line. They should check that these are refused: fewer cases, more cases, more variables with the same total, and a line short of a value. The refusal message should contain the data file's name, and the image should stay unchanged.